The settings tests repeat checks that other tests already make. One test loads with no settings file and asserts every default, and the exit-comparison test flips ChosenDialType, GridX and GraphPenWidth_Index one at a time. Both duplicate coverage that lives in the settings round-trip tests. A single change to a default or to a compared key then breaks several tests at once, and it is harder to see which test owns which behaviour. I want each behaviour checked in one place, and the remaining tests should point to where the rest is covered.

Today NoFileGivesEveryDefault calls Load_Settings with no file present. It checks SettingsFilePath against kv_Player.ini in the test directory and then asserts the whole default set: the colours, Needle_Width, DialType, RecordVisible, GraphHeight_Index, ClockType, LoadPath, RecordingMode, AudioEnable and so on. It ends by setting ChosenDialType from DialType and expecting Check_SettingsSaved to be true. TheExitComparisonSeesRealChangesOnly first shows that unchanged values and an uncompared Recording field such as SavePath compare as saved. It then goes on to change three compared keys in turn and expects false each time. That second half repeats what a per-key round-trip check should own.

I want to delete the default-table test outright and cut the exit-comparison test down to its "real changes only" half. That half is the part this test alone covers. In place of the cut I leave a short comment saying that each compared key changed on its own is covered in SettingsRoundTrip. I still need to confirm that suite really asserts every default and really changes each compared key by itself, ChosenDialType, GridX and GraphPenWidth_Index included. Otherwise this deletes coverage instead of removing a duplicate. I also need to check that the no-file path and the expected kv_Player.ini location are asserted there or somewhere else. I could keep a thinner defaults test, but that would still duplicate the table and would go stale the same way.

The other test files are being tidied in the same spirit: expectations become hand-worked literals, and checks owned elsewhere become comments naming the owning test. I keep this file consistent with that. UnconvertibleValuesKeepThePreviousValue and the RecordVisible and colour-restore test stay as they are. After the cut, the exit-comparison test should still pin down two things: that an untouched store compares as saved, and that editing SavePath does not count as a change.